A growth run (--batch or --inputs together with --growth) prints its growth table as text only. Spotting how steps or cells grow with input size from a column of numbers is slow. Users want a way to ask for the same growth table to be drawn as an SVG plot written to a file they name, called --plot FILE.svg. The option should make sense only alongside --growth and for a single task directory. An empty file name, or use outside that setting, should be rejected with a clear message. The help text should list it with the other options.

Today the command line knows one picture that is written to a file, --trace FILE.svg. Its value lands in Options::traceFile, and an empty value is rejected with "invalid value '' for --trace: expected the name of an SVG file". --growth sets options.growth, which carries into the batch settings, and the batch report writes the growth table as text. Nothing turns that table into a picture. So the need is a new option rather than a fix. I model it on --trace: same FILE.svg argument, same empty-value check and message, and a new plotFile field next to traceFile in Options. The option-value switch case can be shared, with the target chosen by the option id.

I do not fold --plot into the existing picture-mode check. That check treats --dot and --trace as modes of their own that cannot run with a batch. A plot is the opposite: it only makes sense inside a growth batch. So I put two separate checks at the top of checkPictures. The first rejects a plot without --growth ("--plot works only with --growth"). The second rejects more than one task directory by naming the second operand: "extra operand 'u': --plot draws the growth of one task directory". Ordering matters for the messages. With --plot and --growth but no --batch, the tests expect "--growth works only with --batch". That is probably raised by checkCombinations before checkPictures runs, which still needs a look to confirm.

Beyond the parser, batchSettingsOf has to copy plotFile into the settings. The batch report builds the plot at endDirectory from the growth data and the directory name, and runBatch writes it after finish(). A failed write makes runBatch return 1. The header comment on the picture rules gains a clause about --plot. The help text comes from the option table, so adding the table entry should make "--plot FILE.svg" appear.

In the command-line tests, describe() must print "plot=" so parsed lines can be compared. Beyond that, the tests should pin down four things. First, a valid --inputs ... --growth --plot g.svg t line parses to dir, plot, inputs and growth. Second, "--plot=" with an empty value gives the SVG-file message. Third, each misuse gets a message, the first two the same one: plot with a batch but no growth, plot alone, plot with growth but no batch, and plot with two directories. Fourth, the help lists "--plot FILE.svg", and the count of accepted options rises from 20 to 21.